Saved copies of a site get mangled names whenever a URL carries percent escapes. "space%20pic.png" is saved as "space.htm" and "my%20page.html" as "my.htm", and names in non-Latin scripts collapse to numbered placeholders. Pages that a script such as list.php or run.cgi returns as HTML keep that extension, so a browser will not show them from disk. Saved files should carry the characters the URL really names: spaces, accented letters, CJK, and "%", "?" or "#" when they were escaped. HTML pages should end in .htm or .html. Links in saved pages should still reach these files.

Today a local name is built from the URL path cut at its first "%", lower-cased, with ".htm" added when nothing is left of an extension and a number added when the name is taken. The offline-copy test's ExpectedFiles pins that down: "space%20pic.png" ends up as img/space.htm and the page behind "my%20page.html" as my.htm, and MakeLocalName's unit test has a name made only of escapes become a "~TrawlDlFile_N.htm" placeholder. The cut at "%" is the cause. It throws away everything after the first escape, and with it the extension, which is why even a PNG ends up as ".htm".

What I want is to decode the escapes when the result is plain UTF-8 and is safe as a file name, and otherwise to keep every escape in that segment as it is. Escaping the bad bytes one at a time would be the obvious alternative, but it could mix decoded and raw text inside one segment, so I keep the whole segment raw instead. The stops are an encoded slash or backslash (a folder), NUL and other control bytes including U+0085, and bytes that are not UTF-8, such as Latin-1 "%E9". An escaped "?" or "#" is only part of the name, so "q%3Fx.txt" becomes "q?x.txt". "100%.txt", where the "%" escapes nothing, stays as it is. "%2E%2E" must never climb out and becomes "_". Lower-casing folds ASCII letters only. Folders are decoded the same way but keep their case. For pages received as text/html under an extension that is not .htm or .html, ".htm" goes on the end, so list.php becomes list.php.htm. The content-type check ignores case and parameters, and a non-HTML type leaves the name alone.

Since names now hold spaces and non-ASCII bytes, the relative links written into saved pages have to percent-encode them again. Otherwise Chromium will not resolve them reliably. A literal "%" in a name has to become "%25". MakeRelativeLocalPath, MakeLocalName, MakeServerPath and the log's "Saved as" text all change with this, and so do their unit tests, along with the old placeholder case that expected an escaped name to come out empty.

In this test I replace the old expectations with space pic.png and my page.html. I also grow the site with a names.html page whose links cover a space in a PDF name, café in an image name, a CJK folder and page, a folder with a space, 100%.txt, escaped "?" and "#", and list.php and run.cgi served as HTML. The test site fixture probably needs these files and that page added. I still need to check how it serves them.

The test should pin down the full set of files on disk in both layouts. It should also check that every link still leads to its local copy on disk and in Chromium. The new HTML pages bring the page count to 25, and the rewritten-link count rises to 97. Both are exact, so a link that gets missed or rewritten twice shows up.